The drivers tab in the host settings tool has several problems. If one startup step fails, such as reading the font or language files, the window gives up on everything after it, including the driver list and the disk tree. A failed read of modules.conf other than an open error can leave a partly filled list that is not guarded against being saved. A long modules.conf makes the window take seconds to appear, and a huge one can use up memory. Saving also overwrites lines that another program added after the list was read. The list should never be written over a file it did not come from.

Today FormCreate runs its steps one after another, and the first one that throws ends it: locale font, language, translation, SystemInfo refresh, the two module scans, reading modules.conf, RefreshDiskTree. A broken ini file therefore leaves an empty drivers tab and no disk tree, even though nothing is wrong with them. The modules.conf read catches only EFOpenError. Only then does it set FModulesUnread before rethrowing. Anything else, such as a failed allocation partway through filling the list, leaves some rows in place with FModulesUnread empty, so a later change would save that partial list over the real file.

I want each startup step wrapped on its own with RunGuarded, which presumably reports the error, so that the later steps still run. The modules read moves into its own LoadModules. It clears the list, FModulesUnread and the remembered text, and notes whether the file is absent. For any exception (the project's Exception, std::exception, or anything else) it empties the list, sets FModulesUnread to the message or to "Unknown error" when there is none, and rethrows so the guarded step shows it. The header comment should say that a failed read leaves the list empty and guarded.

Speed comes from two changes. First, the list gets uniform item sizes, because every row is one line in one font. Second, items are built on their own and added afterwards, rather than being constructed with the list as parent, which makes a long file quadratic. They sit in unique_ptrs until added, so a throw halfway frees them. An item also only keeps its raw bytes when the decoded text does not encode back to the same UTF-8. For lines that do round-trip, ModuleLineBytes probably gives the same bytes from the text alone, but I should check EncodeEditedLine with empty original bytes to be sure. Memory is bounded in the shared file helpers. ReadWholeFile now caps regular files at kMaxWholeFileSize and fails with EFBIG at once when the reported size is already over it. LoadLineBytes refuses more than kMaxFileLines lines with the same open error, so the tool treats that like any unreadable file.

For saving I considered file locking, but other programs editing modules.conf won't take part in it. Comparing contents is simpler and enough. LoadLineBytes can hand back the bytes it read, those become FModulesText, and SaveLineBytes returns what it wrote so that successive saves compare against the right thing. SaveModules writes only if the file's current bytes equal FModulesText. If the file was absent when read, it must still be absent. A file that cannot be read now counts as changed. When the file has changed, the list is read again, lbModulesClick refreshes the dependent state, and an Exception explains why. If that re-read itself fails, its reason is appended to the message.

Edge cases to cover: the file appears after being absent at start, and the file disappears after being read; both count as changed. A failure during reload leaves the list guarded through FModulesUnread. After a successful save, FModulesAbsent becomes false.

Tests need a way to fail the load after the bytes are read, so I add a static hook, SetModulesLoadHookForTesting, that is called with the text before the list is filled. A test should check that a hook that throws leaves the list empty and FModulesUnread set, and that a later change raises instead of saving. A test should also check that a modification made between load and save is preserved and the list reloaded, and that files over the line or size bound are refused. Finally, a failing early startup step should still leave the driver list and disk tree filled.